The finder keeps its found words in a container of its own, apart from the word set the rest of the word code already uses for "seen before" tests and ordered lists. That duplicates logic and means two ways to hold the same words. The finder should hold its results as a plain word set, while the window, the word pick and the hand-over still read the found words as an ordered list of strings, in the same order as today. The finder mode tests must keep checking the same results through whatever the finder now exposes.

The finder mode tests read the results through `mode.found().words()`, which leans on the separate found-words type. I am moving `FinderMode` to a `words::WordSet` for `found_` and for `working_`, the copy a search adds to. The dictionary searches become step-driven `DictionarySearch` objects that fill such a set. Once `found()` returns a `WordSet`, there is probably no `words()` on it; the set offers `toStringList()` instead.

I could have the tests call `found().toStringList()`, but that decodes on every call and returns a copy. The dialog's `foundWords()` in `frmChooseTilvex` returns a `const QStringList&`, so it needs a list that lives in the mode. I therefore keep a `foundList_` beside the set. It is decoded once whenever the found words are replaced, and a `foundWords()` accessor returns it by reference. `found()` stays for the repeat test against the set. The tests should check the list, since that is what the window actually shows. If they compared a fresh decoding of the set, they could miss the stored list going stale.

The expectations themselves do not change. The stem search still has to end with Gang, Vergang, Ausgang and Essen in stem order, then dictionary order. The "X" stop cases keep their per-case found lists. The pass-bar test still expects only "vor". The clear-during-pick cases, where `clearFound()` runs mid-pick, must leave the list equal to `c.found`; this pins down that clearing refreshes the stored list and not only the set. Beyond these four spots, the dialog accessor switches to `foundWords()`. The search tests in the other suite move from `FoundWords` to `WordSet` and from the old free search functions to driving `DictionarySearch` steps to the end.